The simulator needs a built-in engine that drives the instrument's EMS inputs without FlightGear. It should move and lock the EMS tab sliders the same way the FlightGear link does, so both sources behave alike and release their sliders cleanly when they stop.

The FlightGear controls already turn a set of driven raw inputs into EMS slider positions. They lock the sliders while the link feeds them and unlock them afterwards. That logic probably sits privately inside the FlightGear controls, keyed off DrivenInput from flightgear_drive.h. The new Engine tab, which is built from the ControlPanel and GpsTab and ticked by the UnitRunner, needs exactly the same behaviour. Copying the logic into it would let the two drift apart, so I am exposing it as free functions in this header. driven_slider_key maps an input to its slider key, such as "EMS/TC3". drive_sliders moves and locks the current inputs and unlocks any previously driven key that has dropped out. release_sliders unlocks the sliders in the list and clears it.

The caller owns the QStringList, so each source tracks only its own locks. There is an edge case worth watching: if FlightGear and the engine drive the same slider, one source's release could unlock a slider the other still holds. I need to check how the two sources interact. Tests should pin down three things. Inputs that drop out are unlocked. After drive_sliders, the list equals exactly the keys now driven. release_sliders leaves every slider in the list unlocked and the list empty.